The debug log writes to a fixed name, and that folder may be shared. If someone puts a symbolic link (working or dangling), a named pipe or a folder at that name, the log may write into the link's target, create the missing file, hang on the pipe, or fail noisily on every line. The log should write only to a plain file of its own, created readable by its owner only. Anything else at that name should be left untouched and reported once on standard error. The program should carry on, and logging should resume once the name is free again.

Today `log_it` appends time-prefixed lines to the file named by `get_log_file()` whenever `debug_level` is set. It probably does this with an ordinary append open on that name. Such an open follows a symbolic link wherever it points, creates a file through a dangling link, blocks on a named pipe until some reader shows up, and fails on a folder. It also creates a new file with whatever permissions the process umask allows. In a shared folder, any of these means the log touches things it does not own, or stalls the program, from both the GUI thread and the device worker.

What I want is an open that accepts only a regular file at that exact name. It must not follow a final link, must not wait on a pipe, and must create the file with mode 0600 no matter what the umask is. When anything other than a plain file holds the name, `log_it` drops the line and writes a single warning naming the path to standard error. A check before opening would leave a gap between the check and the open. So I would rather put the refusal into the open itself and then confirm that the descriptor refers to a regular file. That is probably a change in the log's own source, not in its callers.

The hard part is "once". Two threads log at the same time, so the warned state must be shared and guarded, and fifty lines from each thread must still produce exactly one warning. The refusal also cannot be permanent. When the name is free again, the next line should create the file and land in it. So after a failed attempt the log must not keep a dead handle; it should try again on the next line. The warned flag should clear once an open succeeds, so a later plant is reported again. The test relies on this, because it runs every case in sequence against the same name and expects one warning in each.

The tests pin this down. The first sets the umask to 0, logs one line, checks that the file's mode bits are exactly 0600, and checks that the line reads back with its masked time prefix. The second loops over four plants: a link to an existing target, a dangling link, a pipe, and a folder. For each, the GUI thread and a worker thread log together while standard error is captured. The test then expects the fixed warning phrase exactly once and the log path somewhere in that output. It also expects the target to still hold "keep me", and the missing file to still not exist. Finally it frees the name and checks that a fresh line reaches the file on its own. A hang on the pipe would show up as a test that never finishes.

For the test file itself, I need a small counter of substring occurrences and a helper that clears the name whether it holds a file, a link, a pipe or an empty folder. I also need the headers for `stat`, `mkfifo`, threads and `std::function`.